Pressing Ctrl+C in the application's point lists copies nothing. Users want the shortcut to place the selected entry on the system clipboard, or every line for the side lines' list, so they can paste coordinates into other programs without retyping them.

Right now ListBox::keyPressEvent goes straight to its switch on event->key(). It handles Backspace for type-ahead and probably hands other keys to the base class, so Ctrl+C produces no copy. The content to copy differs per list: most lists give only the selected entry, but the side lines' list gives all its lines. Because of that I keep the choice out of ListBox and let the owner supply a copier through setCopier, a function from TextList to std::string. ListBox then checks QKeySequence::Copy before the switch and stays generic. The copier returns text in the core's code page, so I convert it with fromAnsi before calling QGuiApplication::clipboard()->setText. When the text is empty I leave the clipboard as it was. I still accept the key and return, so nothing else sees it. A list with no copier set keeps its current behaviour.

The window code needs a look so it installs the copiers: the selected entry for ListBox2, and all entries joined with "\r\n" for ListBox4. The test should pin both. Ctrl+C on ListBox2 after selecting a point should give "6171398.12". On ListBox4 the text should hold two "\r\n" separators. I also need the QClipboard and QGuiApplication includes.